The test helper that renders a global variant holding an Extended value prints it through std::to_string. That gives six fixed decimals, so small values collapse and large ones bloat. Expectations should show the shortest exact form of the value, so that tests compare real results rather than rounded ones.

ShowGlobal turns a global into a string for test expectations. For a Variant whose inner base is Extended, it casts GetExtended() to double and passes it to std::to_string. That is printf's %f: fixed notation with six digits after the point. So 0.1 shows as "0.100000", anything below 5e-7 looks like zero, and two values that differ past the sixth decimal print the same. A test could pass against a wrong result.

I'll use std::to_chars with no format argument instead. It writes the shortest string that reads back to the same value, with no locale effects and no allocation. A 64-byte stack buffer is plenty for a double. This means including <charconv>. I'm dropping the explicit double cast and passing GetExtended() straight in. I still need to check that its return type matches a to_chars overload. The S64 and String branches stay as they are. Any existing expectations that spell out Extended values in the six-decimal form have to be updated. A test should pin fractional and very small values, such as 0.1 giving "v:0.1".